A job file save checks what is at the target path only before writing. If the path becomes a FIFO or a folder while the temporary file is being written and read back, the rename replaces it. The save should look again just before replacing, refuse with a message, and leave nothing beside the file.

Today writeJobFile checks the target before writing: only a regular file, a link to one, or nothing may be there. Then it writes, flushes and reads back the temporary .ovkjob.XXXXXX file and renames it over the target. Everything that happens between that check and the rename is unguarded, so a FIFO or folder put at the path in that time gets replaced. A rename cannot be made conditional, so I can only narrow the window. I will lstat the target right before the rename. If something is there and it is not regular, I unlink the temporary file and report "not a regular file (put there during the save)". Whatever appears after that lstat is still replaced, and the header comment and the class doc must say so honestly: the check is best effort.

To test it, I need a way to act at exactly that moment. I will add a thread-local hook, set for tests, that is called with the target path just before the second check. The test should swap in a FIFO and then a folder and expect each to stay, the save to be refused with that message, and no temporary file left. It should also run with nothing swapped and expect the file to be replaced normally.